Several test fixtures each build their own temporary folder. They call mkdtemp on a pattern under the temp directory, remove it in TearDown, and write small files into it. The history and document tests copy this setup. We want one shared temp-folder fixture so the copies stop drifting apart.

Right now PictureListFile in the history tests creates a folder from a "zvhistXXXXXX" pattern in SetUp, removes it with fs::remove_all in TearDown, and has a Write helper that puts bytes into a file under folder and returns the path. ViewerDocumentTest does nearly the same with a "zvdocXXXXXX" pattern and a Touch helper. I plan to move that into a zvtest::TempFolderTest base class in its own header. The base provides folder, SetUp, TearDown and Write. PictureListFile then keeps only its static Read helper. I considered leaving Write in each fixture, but Touch is just Write with "x", so a shared Write covers both.

One edge case matters. ViewerDocumentTest overrides SetUp, so it has to call TempFolderTest::SetUp() first. Otherwise folder is empty when it builds TempNames. The folder prefix probably becomes shared, and that seems fine. The existing tests that use Write and Read should still pass with no other changes.